Two screens show a contract's additions, and each builds those grid rows on its own. Both also keep a private copy of the rule that turns a schedule date into its "ee/mm/dd" cell, blank when there is no date. The wanted outcome is one shared definition for both, so the two grids always show an addition the same way and cannot drift apart.

Each of the two form files defines its own file-local dateCell. It returns "" for a null value and GridRocDate of the date otherwise. frmMach::FillOpenRows fills seven columns of hfgR for each addition: the label with the number, the quotation and contract numbers, the amount, the due date, the sent date and the invoice number. ContractSchedules' showAddition writes the same seven cells into its plan grid. The contracts module already owns these schedules, so I want it to own how a schedule date and an addition's planned fields are shown. I will declare ScheduleDateCell and ShowAdditionPlan there and point both forms at them, instalment dates and the receipt date included. In the header, Grid only needs a forward declaration. I will include the Recordset header rather than pull in the forms headers.

One difference needs a look before I replace it. frmMach labels rows with AdditionPrefix, while showAddition uses the literal "追加", and the shared function will use "追加". I need to confirm the two are the same text. The amount keeps its stored text, unlike the receipt amount, which goes through AmountText. Tests should pin down that an addition with null dates shows empty date cells, and that a set date shows "ee/mm/dd". They should also check that both grids show identical rows for the same addition.